Two lines in the test runner's setup code run past the project's line-length limit: the temporary-folder pattern built in MakeRunFolder and the loop in main that creates the data, config, tmp and home subfolders. Wrap them so the file passes the formatter without changing how the tests behave.

MakeRunFolder builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/kinshelf-test-XXXXXX". The whole expression sits on one line with the declaration, which puts it past the column limit. In main, the range-for over "data", "config", "tmp" and "home" and its create_directories call also share a single long line. Both are plain formatting violations, probably flagged by clang-format or a style check, and nothing in the logic is wrong.

I am only breaking these lines where the formatter would. The pattern expression moves to a continuation line after the `=`. The loop body moves to its own indented line without braces, which keeps the single-statement form. I am not splitting the ternary into a named variable or adding braces, because either would be a change in structure rather than wrapping. Behaviour stays the same, so no new test is needed. The existing suite running under the fresh XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR folders is enough to confirm it.